The parameterized MP3 writing tests give no clue about which format failed. Today they are labelled only by index, such as Formats/Mp3Writing.RealClientsReadTheFile/3, and gtest prints the case as raw bytes. The test names and failure output should instead show the sample rate, channel count and CBR/VBR mode, so a failing case can be read and rerun by filter without counting through the value list.

Right now INSTANTIATE_TEST_SUITE_P for Mp3Writing passes only the Values list of Mp3Case, so gtest names each instance by position. Mp3Case is a plain struct of Rate, Channels and Vbr with no printer, so a failure shows an opaque byte dump of the parameter. If the list is reordered or extended, the indices shift and any saved filter points at the wrong case. I'll add a PrintTo overload next to the struct, printing something like "44100 Hz 2 ch CBR", which needs the ostream include. I'll also pass a name generator lambda as the fourth argument, building names such as 44100Hz_2ch_cbr from std::to_string and the Vbr flag. Overloading operator<< would also fix the printing, but PrintTo keeps the change limited to gtest output.

Names must be unique and may contain only letters, digits and underscores. The five current cases differ in at least one of rate, channels or mode, so they don't collide. A duplicate combination added later would make gtest reject the instantiation. I'm using the same printer and naming in the WMA suite, and a similar pattern in Vorbis, for consistency. Vorbis names by quality versus managed mode, so two managed cases with the same rate and channels would collide there. The check is that the suite compiles and lists the new names.